When the reception filter refuses a trap, the rejected-messages list only says that it was filtered. It does not say which trap it was, so an operator who wants to write a rule to let it in has to guess the enterprise, the generic and specific numbers, or the notification OID. The list should show those values for filtered traps, with the OID only for SNMPv2c and SNMPv3. It should also say which packet counter each rejection counts towards, because the counter view uses coarser categories than the reject reasons. Without that, the two views are hard to reconcile.

Right now RejectedMessages::Record copies the datagram head, the offset, the version and an SNMPv3 user name into the ring entry. Nothing about the decoded trap is kept. In the handler, a filtered trap is recorded as kFiltered with offset 0 and nothing else. Separately, a switch on the decode result picks the packet counter: auth failure, decrypt failure, or decode error for anything else. So the mapping from a rejection to a counter lives only inside that switch. The list model has no way to get at it.

I'll pass a small description of the refused trap into Record: enterprise, trap OID, generic and specific numbers. It gets a default of empty so the other rejection paths stay unchanged. The entry stores the two strings in fixed NUL-terminated arrays of kOidRoom characters, the same way the user name is already stored. I'll factor that copy-and-truncate into a helper, CopyText, templated on the array size. Truncation to N-1 with a terminator is the edge to watch: an OID longer than the room must still end in NUL. For SNMPv1 the trap OID stays empty, and the model only shows parts whose first character is non-zero.

For the counters, I'd rather add PacketKindOf(RejectReason) than keep the switch on decode results. The handler and the list's tooltip then share one mapping and can't drift apart. UnknownUser and DecryptFailure go to decrypt failure. LevelNotAllowed, AuthFailure, NotInTimeWindow and NewEngineLimit go to auth failure. Filtered goes to filtered-out, and the rest fall to decode error. The handler's counting is rewritten around the reason. Tests should pin this mapping for every enumerator, and check that a filtered v1 record keeps the enterprise and numbers with an empty OID. They should also cover an over-long OID being truncated and terminated.